A BTextView holding one very long paragraph, such as a big file with no line feeds or a long log line, becomes sluggish. Every paint and every caret move lays out the whole paragraph. Every edit inside it recounts all of its wrapped lines. The cost grows with the size of the paragraph, not with what is on screen. Editing and scrolling in a paragraph of many kilobytes should feel as fast as in short text, and the drawing, selection, caret, preedit and drop caret should look exactly as they do now.

Today `LayOut` takes a paragraph and always lays out all of it: it calls `setText` on `display_text(paragraph.text)` and lets the lines fall at n * lineHeight. The paint loop in the edit widget does this for every paragraph it reaches, and it maps the caret, the selection and the drop caret with `utf16_index` over the full paragraph text. The paragraph already carries `lineStarts` and a `lines` count from `_CountLines`, but nothing uses them to limit the layout. `_Replace` also throws the counts away after a change, and for a huge paragraph `_SimpleBreaks` then walks it again from byte 0.

My plan is to lay out only a window of visual lines. I will add a small `LineWindow` struct with the first line, the starting byte and an end byte, where npos means the end of the paragraph. `WindowOf` will compute it from the counted `lineStarts`, clamping `first` to the paragraph's lines. `LayOut` gains a defaulted window argument so that existing callers keep their whole-paragraph behaviour. A window is only trustworthy when the counts match the width the layout will use. So `WindowOf` falls back to the whole paragraph when the paragraph is dirty, has at most one line, was counted at a different width than `WrapWidth()`, or has no more bytes than `kWindowBytes` (4096). Below that size a full layout is cheaper than the bookkeeping. I could have cached a full `QTextLayout` per paragraph instead, but that still pays the full cost on every edit and holds a lot of memory.

The paint loop then has to work in window coordinates. UTF-16 positions are counted from the window's first byte, and y is offset by `window.firstLine`. An offset exactly at the window's end belongs to the next line, unless the window reaches the end of the paragraph. The selected line feed is drawn only in that end case. The drop caret needs the same test.

For edits I will add `_RecountLines`. It starts from the old line starts two lines before the change and stops once the new breaks meet the old ones, shifted by the size difference. That needs `_SimpleBreaks` to take a starting byte and a stop callback. `_Replace` takes this path only for a single-piece change inside one clean long paragraph whose count width matches. Pulling `_ShiftSelection` out of it keeps the selection logic apart. Tests should check that a windowed paint and a caret placement match a whole layout, that a recount after inserting or deleting mid-paragraph gives the same `lineStarts` as a full count, and that windows behave at the first line, the last line and a window boundary.